The panel and its lamps can only be told apart by number, which means little in a venue. Operators want to name the panel and each lamp in the settings file, one line each, so that the remote page and the screen reader can use those names while the lamp captions keep their numbers.

Right now the settings struct reads the lamp count, the serial and OSC options, and the web port, password, address and host names. Nothing carries a name for the panel or for any lamp, so the remote interface and the lamp widgets have nothing to show or speak except numbers. I'll add a PanelName key plus one key per lamp, LampName0 up to the lamp limit. A helper builds each lamp key by appending the number, which keeps a single fixed list of keys from repeating. The panel name goes in a QString and the lamp names in a QStringList, and an empty entry means unnamed. Names follow the group names' rule of keeping only the first line as typed, through IniText::firstLine.

The read loop covers every possible lamp and not only the current count. That way a name set for a lamp survives when the count drops and comes back when it is raised. Beyond this struct, several things still need wiring. PanelRemote needs a setNames call that feeds panelName() and lampName() on RemotePanel. The web server's startup message should quote the panel name. The lamp strip should speak each lamp's name with its fader and link box. Tests should check that a multi-line value keeps only its first line, that a missing key gives an empty string, and that there is one list entry per possible lamp.